The consumer can occasionally copy a frame that the transfer thread is writing at the same moment, which gives a torn image made of two frames. The thread's choice of its next ring buffer and the consumer's choice of the newest frame in WaitFrame each read the other side's index. If the two choices interleave, both sides can land on the same buffer. A frame handed to the consumer must stay untouched until the consumer lets it go, even with the smallest rings.

Today AdvanceRing computes the next write buffer from writeIndex, skips it if it equals readIndex, and stores it. WaitFrame separately loads writeIndex and readIndex, unwraps them, and stores readIndex as the buffer before writeIndex. Each load is atomic, but the decision as a whole is not. Take a ring of three. The consumer loads w=2 and r=0. The thread then advances: the next buffer would be 0, it sees readIndex is still 0, so it moves on to 1. The consumer then stores readIndex=1 and copies buffer 1 while the thread fills it. With two buffers the gap is smaller still.

I can't fix this by ordering the separate atomic loads, because each side decides from a pair of indices and needs both to be consistent for the length of its decision. A compare-and-swap loop would have to cover two variables. A small mutex on the block, ringLock, held by both decisions, is simplest and cheap at frame rate. I'll take it only around the index arithmetic and leave frameEvent.Set outside. The consumer's choice moves into a shared ClaimNewestFrame beside AdvanceRing, so WaitFrame calls it and the local Wrap helper goes away. The header comment has to describe the lock. The edge cases stay as they are: w equal to r means no new frame, w below r is unwrapped by adding the count, and otherwise w is at least 1, so w-1 never goes negative.

The test should run a writer that fills each buffer byte by byte through a volatile pointer with its frame number, then calls AdvanceRing. Meanwhile the consumer claims, copies, and checks that every byte matches. It should do this for counts of 2 and 3, and also require that some frames were actually claimed.